Reading a deliverable blocks the main window. It should instead run on a thread of its own, into data of its own, and be stoppable. Entities freed on that thread, for example when a stopped read's tree is discarded, must not reach the window's freed-entity listeners. Those listeners must not run off the GUI thread or race with it.

Today every TCustomEntity destructor walks freedListeners() and tells each registered listener (the windows) that the entity is gone. That works while all entities live and die on the GUI thread. Once a read builds its own TInspectData on a worker thread, a stopped read frees its tree on that thread. The listeners would then be called from the wrong thread and would race with the window. Yet nothing in that tree was ever handed to a holder, so no listener has anything to forget.

I want a per-thread marker: a thread_local flag that a small RAII scope sets and restores to its outer value, so nesting works. The destructor returns early when the flag is set. I prefer this to locking the listener list because the notification is simply pointless for an unseen tree. The worker opens the scope around the read. The window's destructor opens one too when it drops a job that never finished. A test should read on another thread under the scope, cancel at a folder and at the medium prompt, and check that the process-wide data and container stay untouched.